Glowmark switches to a desktop tray for its status menu and questions whenever a StatusNotifierWatcher is on the session bus. There is no way to keep everything on the terminal in that case. That is a problem when testing, when running over SSH with a forwarded session bus, or whenever someone simply prefers the terminal. Users need a command-line option that forces the terminal interface even when a tray is available.

Today parseOptions recognises boolean flags such as --simulate and --no-move-prompt, which set fields on Options. Other flags take values, like --screen or --log-url. Nothing lets the user override the tray detection. I am adding a --terminal flag, matched the same way as the existing boolean flags: the name must equal "--terminal" and no inline value is allowed. It sets options.terminal to true. Because a value is rejected, "--terminal=x" probably falls through to whatever error path unknown options already take. I still need to check that fallthrough. The usage text gets the flag in the synopsis and a short description that names the StatusNotifierWatcher condition.

Elsewhere, Options needs a terminal field that defaults to false. The startup code that probes the session bus for a watcher has to skip the tray when the field is set. I still need to find that code. A command-line flag fits better than an environment variable because the other interface choices, such as --simulate, are already flags. Tests should check three things: "--terminal" alone sets terminal to true, leaving it out keeps terminal false, and "--terminal=1" is rejected.